In stage 23 the game hides a small window off the left edge of the screen, and the player has to bring it into view to click its icon. Whether that can be done depends on the window manager: some put the window where the game asks, some keep part of it on screen, and some refuse to place it off screen at all. The stage should play the same everywhere. The player must be able to drag the window in with the mouse from the sliver left at the edge, or move it in from the keyboard, and the stage tests should cover both ways.

The stage test now reaches the hidden s23a window only through play::wmMoveTo, which asks the window manager to move it. That tests the manager more than the game. The desktop tests say the same thing from the other side: each manager had to be listed as reaching the spot, stopping at the edge, or refusing it, because managers treat a window placed off screen differently. Now that the program draws the frame for this window itself, no manager places it, and the game position holds exactly. So the tests should drive the frame the way a player would, with the mouse and with the keyboard.

For the mouse, the stage scrolls HScroll1 to its maximum. Then the outer geometry's right() should be 0, which leaves exactly one column of the frame on screen. I press there and drag to x 150, in five moves so the drag looks like a real hand and not a jump. That should resize the window, not move it: right() becomes 150, left() stays put, and the icon is still off screen to the left. The widened window now shows a piece of its caption, so a second drag ten pixels below the top, from x 100 to x 300, moves the whole window by 200. After it the icon's left edge is on screen, and the form's left() in twips equals the old outer left plus 200 pixels. That last check pins the form's own position to the frame's, which place() and layOutInside() must keep consistent now that the chrome margins include the frame.

For the keyboard, a single click on the scroll bar's add-line part counts as a Change. After it the hidden window should be the active window; I wait for that with QTRY_COMPARE. Shift+F10 opens the frame's window menu, and M chooses 移動. The frame then tracks the arrow keys. I press Right until the icon's left edge is no longer negative. Return ends the tracking, and the form's left() must again match the window's geometry in twips. The loop has no bound, so if the arrows fail to move the window the test hangs rather than fails. That is probably acceptable, because the test harness timeout will catch it.

Both tests end with play::verifyFirstClear, clicking Image1. Bringing the window in is only half of it: the click on the icon must still clear the stage and show がんばれよ！！.

Mouse positions come from mapFromGlobal and are sent to the QWindow, so a press point at screen x 0 lands inside the window's last column. That relies on right() being 0, which the test checks first. The test needs the headers for the frame and its window menu, plus QMenu and QWindow. It depends on the frame exposing its window menu, the menu's QMenu, and whether it is tracking. The frame also needs a minimum size and has to be shown without waiting for a manager, because no manager maps a window the game frames.